The serial port wrapper has two gaps on real lines. First, when a port is opened, bytes the device received earlier (for example, a late answer meant for a previous program) are handed to us as if they had just arrived, so the first reply we parse can be wrong. Second, when the far end goes away (an adapter is pulled, or the other side of a pseudo-terminal closes), the owner gets no clear single notice and the port stays nominally open. The wanted behaviour is this. Stale input is dropped on opening. A lost device is reported exactly once with a reason naming the device, and the port ends up closed so it can be reopened later.

Today `CMSComm::Create` wires `errorOccurred` to a lambda that only records `m_error` for `ResourceError`. Nothing closes the port or tells the owner. A pseudo-terminal whose master closes does not always raise `ResourceError`. Reads then hit end-of-file and Qt reports a `ReadError`, so that case goes entirely unnoticed. I will treat a resource error, or a read error while the line is hung up (a zero-timeout poll on the handle showing POLLHUP, POLLERR or POLLNVAL), as the device being gone. On that I record the reason as the device path, a colon and a space, then the port's error string. I close the port, release the lock and set a new event kind that the owner reads from `CommEvent()`. The notification is queued, not emitted from inside QSerialPort's own signal, so the owner can release the port in its handler. The `PortOpen()` guard keeps later error signals from reporting the loss again.

For stale input, a `clear(QSerialPort::Input)` just after a successful open in `SetPortOpen` is enough. Anything queued before the open is no answer to what we will send.

Tests go in this file against a `PtyPeer`. The first writes a five-byte line to the peer, waits until FIONREAD on the slave shows those 5 bytes are really queued, opens, and writes a second line. The input seen must be only that second line. I add `sys/ioctl.h` for FIONREAD. The second test destroys the peer and waits for one device-lost event. It checks that no second event arrives within 200 ms, that `PortOpen()` is false, and that `ErrorText()` starts with the device path followed by a colon and a space. The control above this class still needs to handle the new event, and its tests that relied on stale bytes need a look.